In the two-seat tests for editing a member and editing the club setup, the check on the questions asked is hard to read when it fails. When a question was expected, the test first checks that exactly one was asked, so an extra or missing question fails only with a count mismatch and never says what was actually asked. The two tests also repeat the same branching block. A failure should show the full list of questions asked next to the expected one, using one plain comparison that both tests share.

Right now memberEditedOnTwoSeats and clubSetupEditedOnTwoSeats collect t.prompts.of("question") and then branch on whether `asked` is empty. If it is empty, QVERIFY2 checks that no question was asked and prints them if any were. If not, the test compares the count to 1 and then compares the first line of the first question with `asked`. The count check is the weak spot. If two questions come up, or none, QCOMPARE reports only 2 against 1 or 0 against 1, and I have to rerun under a debugger to see which questions they were.

I'll add a small file-local helper that maps each question to its first line with section('\n', 0, 0). That line says what happened, and the choices follow it. Then each test becomes one QCOMPARE between that list and either an empty QStringList or a one-element list holding `asked`. QTest prints only the two sizes when the QStringLists differ in length, and the differing entries only when the lengths match, so a wrong first line shows what was really asked but an extra or missing question still does not. Comparing whole question texts would be too strict, because the wording of the choices would be pinned down. Keeping the first line preserves what the tests already checked.

The semantics stay the same in every case. An empty `asked` still demands zero questions, and a non-empty one demands exactly one question whose first line matches. A question with no newline gives its whole text as the first line, which matches the old behaviour. Nothing outside these two tests needs to change. The rest of each test, the saved-result check and the stored-value reads on both seats, stays as it is.